Lists whose rows the dialog framework cannot search by their first letter (owner-drawn turnout, symbol, set and vehicle lists) each catch typed characters in their own dialog code. That is outside the event tables, so a row moved by a letter is not reported as a selection. Such dialogs should be able to declare letter handling as event rows. A letter that moves the selection should count as a selection, so the same follow-up runs as for a click.

Today the generic WM_CHARTOITEM handler in DlgF_Einfach looks up the list in the description. It returns FALSE when that item is not a DLG_LIST. Otherwise it calls Dfw_ListSelectByKey and raises DFW_ON_SELECT when that returns a row. Lists with custom rows override WM_CHARTOITEM in their own procedures. They repeat the search and LB_SETCURSEL, and some call ShowItemName or ShowSelectedSet by hand. The vehicle list returns -2 only to stop the list from moving. I am adding an event code, DFW_ON_LETTER = 8, with first..last covering characters. A row's act finds and selects the row. A row with no act means the list does not move.

The framework tries the event first and falls back to the initial search only when no row takes the letter. Then it compares LB_GETCURSEL before and after, and raises DFW_ON_SELECT only if the selection moved. Checking the selection this way covers both paths without each act reporting what it did. The per-dialog overrides go away. Where they called their show function by hand, that now needs to come from an existing select row; in the picker this probably needs a look. A test should pin down four cases. A matching act moves the list and fires a select. A matching act that does not move it fires none. A null-act row blocks movement. A character with no row falls back to the framework search and fires a select.